The basic-settings tab of the register administration dialog ("Administracja bazy rejestru wypadków") is only an empty page. Unlike the dictionary tabs, it doesn't load, show or save the workstation's basic settings. It should, and it should honour the user's full or limited rights.

Right now the dialog creates the tabs and keeps m_basic as a plain QWidget. All the real behaviour goes into an AdmDictionaryPages helper built over the team, card and commission pages. FormShow calls its showing(fullRight) and FormClose calls its closing(). Nothing drives the basic page, so its contents are never filled or saved. I'll copy that pattern with a separate AdmBasicPage helper built over m_basic. It is created in the constructor next to the dictionaries, gets showing(fullRight) in FormShow and closing() in FormClose, and is exposed through a basicSettings() accessor for callers and tests. I'd rather not fold the basic settings into AdmDictionaryPages, because they aren't a dictionary and have no add or delete. updateButtons already excludes m_basic from enabling add and delete.

In FormClose the basic page should close before the dictionaries. Whether that order matters needs a look at what closing() saves. A test should check two things. Showing with fullRight false must leave the basic settings read-only. Closing must persist edits made on the basic tab.